The text cleaner turns every straight single quote into a curly one. That changes apostrophes that belong to how a word is spelt: "'s avonds", "'t" and "foto's" come out with ’. Apostrophes should stay exactly as typed. Only a real pair of single quotation marks, like 'de baas', should be curled into ‘…’.

Right now curlQuotes decides each single quote on its own. An opening position that is not an elision such as "'s" or "'26" becomes ‘, and everything else becomes ’. So a word-internal apostrophe like "foto's" becomes ’, and so do elisions. Nothing tracks whether a quotation is actually open, so the function cannot tell an apostrophe from a closing mark. I'll keep a singleOpen flag and reset it at each line break. An opening quote that is not an elision and is not followed by a space emits ‘ and sets the flag. While the flag is set, a quote that is not followed by an ASCII letter closes it with ’. Every other single quote is passed through unchanged.

The tests in this file need new expectations. "tot ' s avonds" should give "Tot 's avonds." and "dat is 't" should give "Dat is 't.". A mixed case, "de foto's van 'de baas'", should give "De foto's van ‘de baas’". That last case pins down two things: the "foto's" apostrophe is not taken as a closing mark, because no quotation is open yet when it comes, and the real pair does curl. Double quotes keep their current behaviour.